Reading a POP3 message makes a fresh copy of every line only to strip its line end before the MIME walk sees it. Most lines are only looked at, so this copying is waste. The walk should read lines in place and copy only what it keeps.

Today TMimeWalk::addLine takes a const QByteArray&, and so do isDelimiter, headerLine and partLine. The POP3 reader therefore calls stripLineEnd, which makes a new QByteArray for each line, before handing it over. The helpers the walk calls also take const QByteArray&: isField, boundaryValue, encodingValue, and AttachmentName's fromHeaderLine and Parameters::addLine. Three of them, boundaryValue, encodingValue and fromHeaderLine, then wrap the array in a view anyway. I can switch all of these to QByteArrayView and give the reader a chopping variant that returns a view into its own buffer. That buffer is reused for the next line, so the walk must never hold a view past the call. The header comment should state this. Every place the walk stores data must copy it: the preamble Body append needs toByteArray, and so do the field and boundary extractions. The NthField fallback in fromHeaderLine takes a QByteArray, so I plan to write the quote search inline on the view instead.

For edge cases, the slice for a closing delimiter relies on isDelimiter having checked the length first. A field value taken at or past the end of the line must give an empty result. A lone '\n' and "\r\n" both need to be chopped. A fuzz-style test should hold each line at the start of a buffer the whole input fits into, with everything after the line poisoned, and poison the line too once the walk returns. That way any over-read, or any view the walk kept, is caught on use.